When the login check hangs because the service is slow or does not answer, the login dialog stays stuck with its inputs disabled and the progress bar running. The only way out is to wait, and the user cannot correct the server or try again. Once a check has run for a couple of seconds, the dialog should offer a cancel button. Cancelling should make the dialog usable again at once, tell the user the check was cancelled, and discard any late result from the abandoned check, so that a new login attempt works normally.

Right now StartLogin records the credentials through PhotoWorkflow::BeginLogin, disables the inputs with SetInputEnabled(false), starts TLoginThread with the client factory, and starts the one-second Timer. After that the dialog only waits for messages in WndProc. WM_LOGIN_SUCCESS sets LoginOk, stops the timer and accepts. Nothing lets the user abandon a check that is taking too long, so a silent server leaves the dialog disabled until the transport gives up on its own.

The transport layer now takes options that include a TransferControl. Post checks it before it starts and throws TransferCancelled once the cancel is honoured. So I create a shared TransferControl for each attempt, keep it in check_, and pass it to TLoginThread::Start. That method needs a matching parameter, and the thread has to log the cancellation and drop its outcome. I still need to check that in the thread's code. A second single-shot QTimer, CancelTimer, set to 2000 ms and started with each check, shows Btn_CancelLogin and gives it focus, but only if check_ is still set. Clicking it calls Cancel on the control, turns the inputs back on and shows an information box with 已取消登录验证. I don't wait for the thread to finish. Cancel only signals it, and the thread stops on its own. Blocking the GUI until the thread joins would bring back the same hang I am trying to remove.

The important piece is SetInputEnabled(true). Every path that makes the dialog usable again goes through it, so that is where I reset check_, stop CancelTimer and hide the button. The success path also stops CancelTimer before accept. Resetting check_ makes a late CancelTimer timeout do nothing. It also makes a second click on cancel return early. The header comment says the outcome of a cancelled check is dropped. I need to confirm that a late WM_LOGIN_DENIED or success message from the old thread cannot reach the new attempt. That probably depends on the thread noticing the cancelled control and staying silent. The ui file also needs Btn_CancelLogin, hidden at the start.

The test points the dialog at a FakeHttpServer that never answers. It clicks login, waits for the cancel button to appear, and clicks it. It then checks that the dialog is still visible, the inputs are enabled, the button is hidden, and exactly one box with the cancel text was shown. It also waits for the log line 登录验证已被用户取消,TUploadInfo->Func_ValidateUserLogin. Finally it points the dialog at the working service and logs in again. That login must succeed with LoginOk true and no additional message boxes, which shows that nothing from the cancelled check leaked into the new attempt.